On Linux there is no way for the app to reach a desktop-applications service through the usual platform accessor. Other services, such as thermal, power sources and host statistics, each have a default Linux implementation and can be swapped out in tests. Desktop apps needs the same: a working Linux default, plus the option to install a replacement.

This file is the Linux wiring point for platform services. For each abstract interface, such as CommandRunner, PowerSources, Thermal and HostStatistics, it holds a Slot that pairs the interface with its Linux class. It also defines the static current() and install() for that interface. current() returns the installed instance if there is one, or else the built-in Linux default. install() stores a pointer into the slot's atomic. DesktopApps now has a header and a Linux implementation, LinuxDesktopApps, but it has no slot here, so its current() and install() have no Linux definitions and would probably fail to link.

I am following the existing pattern exactly instead of inventing a separate lazy singleton. That keeps the behaviour uniform: tests can install a fake, and the fallback is built the same way as the other services. I add both includes, one Slot line in the anonymous namespace, and the two definitions. I still need to check that LinuxDesktopApps is default-constructible the way Slot expects, and that its source file is in the Linux build. A test should show that current() returns a usable default and that install() replaces it.